Every small drawn command picture (the copy sheets, the printer, the navigator, the colour swatches and the letter pictures) repeats the same setup: make a square transparent pixmap of the small icon size, paint on it, wrap it in an icon. The repetition makes each picture harder to read, invites mistakes when a new one is added, and leaves the painter still active on the pixmap when it is wrapped into the icon. The pictures should look exactly as they do now. The only difference should be that each one carries nothing but its own drawing.

Today `TextIcon`, `CopyIcon`, `PrinterIcon`, `NavigatorIcon` and `SwatchIcon` each build a `QPixmap` of `kSmallIconPx` by `kSmallIconPx`, fill it with `Qt::transparent`, open a `QPainter` on it, draw, and return `QIcon(pixmap)`. The painter is a local that lives until the end of the function, so it is still painting on the pixmap when the icon is built from it. Qt probably copes with that by copying the pixmap, but the painting should be finished before the picture is handed over. Apart from that, the four or five lines of boilerplate sit in front of every drawing and hide what the picture actually is.

I want one helper that owns the pixmap and the painter and takes the drawing as a callable. A template parameter for the callable keeps it free of `std::function` and allocation, and each icon function becomes a single call with a lambda that receives the `QPainter&`. Inside the helper the painter lives in its own block, so it is destroyed, and the painting ends, before the `QIcon` is made. An alternative would be a helper that returns a ready painter, or a small painter-owning class, but then each caller would again have to remember to end the painting before returning. With the callable form, the order is fixed in one place.

The lambdas capture by reference. That is fine here because the helper calls them straight away and the captured `glyph` and `colour` are parameters that outlive the call. The one real adjustment is in `TextIcon`. It currently centres the text in `pixmap.rect()`, and the lambda no longer sees the pixmap. I replace that with a `QRect` from the origin of size `kSmallIconPx` on each side, which is the same rectangle.

I must not move drawing state into the helper just because it looks shared. Only `TextIcon` turns on antialiasing today. The sheet, printer, navigator and swatch pictures draw without it, and their one-pixel lines would blur if the helper switched it on for everyone. So the render hint stays inside the text lambda, and every other setting stays exactly where it is. The helper does nothing beyond the size, the transparent fill, and the painter's lifetime. `CursorIcon` and `StdIcon` do not draw on a pixmap this way and stay as they are.

The same tidying goes on elsewhere in this round. The chart drawing gets a common opening for its titled pictures, and the test files drop their private file-reading copies in favour of one shared in the harness header. None of that touches this file's pictures. I should still build the whole tree, because the template helper sits in the same anonymous scope as its callers and needs to be declared before them.

A test should pin down that nothing visible changes. For each drawn icon, I would render the pixmap at the small size and check that it is `kSmallIconPx` square. The corners untouched by the drawing, such as the top-left of the swatch, should still be fully transparent, and a few known pixels should keep their colours. Examples are the white inside of the copy sheets, the swatch fill colour in its chip, and the red frame of the navigator. Ideally the whole images would be compared against pictures taken from the current code. For `TextIcon`, a check that the glyph is drawn near the centre guards the rectangle change.